Save As onto a file already open in another program is refused when that program's record can be read, but it is not refused when the record is unreadable. In that case the other program still holds the file's body file, so saving over it should be refused with the same message. Otherwise its work could be overwritten.

The test SaveAsOntoFileOfAnotherInstanceIsRefused already covers the cases where another instance announces itself, for example through a held lock. In each case FileSaveAs returns false, shows a message starting with the expected text, and leaves the target bytes untouched. A weaker signal is still missing: a body file named by BodyFileName(path) exists, but no readable owner record goes with it. The save path probably trusts only the record, so an orphaned or unreadable record lets the save go ahead and clobbers the other program's body file. I want the presence of the body file alone to count as "in use" and lead to the same refusal, instead of trying to guess whether the holder is still alive.

The test creates a TBodyFile for the path and resets it so the body file exists with no usable record. It then answers the save dialog with that path and expects the refusal, the standard message, the target file unchanged, and the body file still on disk, which it removes afterward. The test already ends by checking that FileModified stays true and CurrentFileName stays "NEW.QEL", and a refused save should leave both as they are.